The UTF-8 repair and inspection calls (the U+FFFD-replacing conversion, finding the first invalid byte, and counting invalid bytes) still run their own byte loops. They bypass the per-CPU implementations that validation, decoding and encoding already use, so they miss any faster code paths those offer. The replacing conversion also allocates a heap block even for short results. These calls should follow the same selected implementation as the rest of the UTF-8 work and avoid the allocation for small strings. Every result must stay the same: code points, offsets and counts.

Today this file carries two private walkers. WalkReplacing applies the U+FFFD rule: an 8-byte ASCII fast path using HighBits8, a one-byte ASCII step, DecodeSequence for everything else, and MaximalSubpart when the decode fails. MaximalSubpart advances by 1, 2 or 3 bytes according to the lead byte and the narrowed second-byte range after E0, ED, F0 and F4. WalkDropped walks the same way and records the bytes kept plus the offset of the first dropped byte, stopping early when kFirstOnly. U4InvalidUTF8Count then takes Text.size() minus kept, and U4FirstInvalidUTF8 returns first, which is -1 when nothing is dropped. Meanwhile validation and plain decoding go through Active(), the kernel table, so these four operations are the odd ones out. Whatever a specialised kernel does for the rest of UTF-8, it does nothing here.

The fix is to give the kernel table four more entries: decodeUTF8Replacing, countUTF8Replacing, countUTF8Dropped and firstUTF8Dropped. I will route detail::DecodeUTF8Replacing, detail::CountUTF8Replacing, U4FirstInvalidUTF8 and U4InvalidUTF8Count through Active(). I could keep the templates here and only speed up the ASCII skip, but that would leave one dispatch model for validate and decode and a second, local one for repair. Putting all four in the table lets each backend reuse its own validation machinery, and it lets the scalar backend host the current logic unchanged. So the MaximalSubpart and walker code moves into the kernel implementations rather than disappearing, and every backend in the table has to fill the new slots. That still needs writing and checking for each one.

Two contract details change. The decode kernel now takes a `room` argument: out has room for `room` code points, which must be at least the count, and nothing may be written past them. The header comment notes that text.size() is always enough. A wider kernel can use that bound to store in blocks as long as it stays inside `room`. Every caller of detail::DecodeUTF8Replacing has to pass the new argument, and I still need to find them all. Second, firstUTF8Dropped returns SIZE_MAX when nothing is dropped, compared here through kNoneDropped, instead of a signed -1. The public U4FirstInvalidUTF8 keeps its -1, so I map it at the boundary. countUTF8Dropped returns the dropped count directly, which must equal the old size-minus-kept figure.

For U4FromUTF8Replacing I also want to skip the heap for short results. Once the count is known, a count of 0 still returns U4Empty. A count up to kStackSlots decodes into a local array and hands {slots, n} to U4FromArray. Anything larger goes to the TNewBlock path, now calling the kernel directly with room equal to count, and CheckedU32 still guards the size.

The edge cases are the ones MaximalSubpart already encodes. A lone continuation byte, or a two-byte lead without its tail, counts as one replacement. A second byte out of range after E0, ED, F0 or F4 counts as one. A three-byte sequence that lacks its third byte counts as one replacement over two bytes. A four-byte one counts as one replacement over two or three bytes, depending on how many valid continuation bytes follow, and the same holds when it is cut short at the end of input. The ASCII fast path must never swallow a byte with its high bit set, and in every backend the 8-byte skip must not read past end.

Tests should compare every available kernel against the scalar results across all of these cases, including ones at the very end of the buffer. U4FirstInvalidUTF8 should give -1 for valid text and the exact offset otherwise. U4InvalidUTF8Count should agree with the old subtraction. U4FromUTF8Replacing should give the same string for counts of exactly kStackSlots and one more. A guard region past `room` should stay untouched after decoding.